Our reference-counted pointer `Ref<T>` quietly turns into a raw pointer wherever one is expected. That makes it easy to hand out an unowned pointer without noticing, for example from a temporary that is about to release its object. I want that conversion to happen only when it is written out at the call site, so ownership hand-offs are visible when reading the code. The button tests, and the other sprite, batch-node and frame-cache tests, must still build and check exactly what they check today.

The button tests keep each button in a `Ref<SimpleButton>` and pass it straight into the `item(...)` helper, which probably takes a raw `SimpleButton*`. They also pass a `Ref<CCTexture2D>` straight into `CCSpriteFrame::frameWithTexture`, and hand the frame that comes back straight to `CCSpriteFrameCache::addSpriteFrame`. All of this builds only because `Ref<T>` converts to `T*` on its own. Some lines already spell the conversion out, such as `scene->addChild(b.get())` and `EXPECT_EQ(normal->texture(), sheet.get())`. So the file mixes two styles, and nothing makes the author choose.

The root issue is that the implicit conversion hides where an owned object turns into a borrowed pointer. Once the conversion requires an explicit `.get()`, every call site that relies on it stops compiling. In this file that covers each `item(b)`, `item(play)`, `item(stop)`, `item(top)` and `item(nested)` call, plus the three frames registered from the sheet texture. The fix at each site is the same: write `.get()`. The tests should not change what they assert. The sibling test files need the same treatment: the sprite, batch-node and frame-cache tests pass textures, sprites and frames into raw-pointer parameters in the same way.

I could instead add overloads of `item` and the cocos entry points that accept `Ref<T>`. That would multiply signatures across the library and bring back the same hidden hand-off under another name, so I won't do it. Using `.get()` keeps the parameters as plain borrowed pointers. It also keeps the tests close to how the engine code will have to be written. The frame cache test's `held = cache()->spriteFrameByName(...)` becomes a direct construction, `held(...)`. That suggests building a `Ref` from a raw pointer is probably also meant to be explicit, and assignments from raw pointers elsewhere still need a look.

One edge case needs care: the frames built inline. `CCSpriteFrame::frameWithTexture(...)` returns a temporary `Ref`, and calling `.get()` on it yields a pointer that is valid only until the end of the full expression. That is enough here, because `addSpriteFrame` runs inside that expression and presumably retains the frame before the temporary releases it. I should not store such a pointer in a local, though. Similarly, `item(b.get())` borrows from `b`, which outlives every use in these tests. `ASSERT_TRUE(play)` and `EXPECT_FALSE(button("nothing"))` keep working only if the boolean test on `Ref` survives. They are already written without `.get()`, so I assume it does and will confirm that it is an explicit `operator bool`.

Beyond the tests, engine code that passes `Ref` members into raw-pointer APIs will break the same way and needs the same explicit calls. I will search for those sites rather than guess how many there are. Reformatting the longer `addSpriteFrame` calls over several lines is only to keep the line length in check.

As for verification, the existing assertions stay the guard. Pictures still resolve by base name and suffix, sprite-sheet frames still win over files, a tap still reports the item as sender, disabling still reaches nested buttons, and colour and opacity still propagate. Besides those, a compile-time check that `Ref<T>` is not implicitly convertible to `T*` would pin down the new rule, so it cannot quietly slip back.